Integer and Float nodes ignore their pValueCopy elements. Writing the value updates only the pValue target, so the copy registers stay stale. A ConfRom (and similar key kinds) that has no address should load as a not-implemented node instead of being treated as an IntReg. Add test cases covering both.

Today IntegerNode::setInt writes through the resolved source, or stores the value locally, and then returns. FloatNode::setFloat does the same. Neither node looks at pValueCopy, so the copy targets never receive the value. My fix is to resolve every pValueCopy entry at link time into a copies_ vector on each node. Then, after the main write or local store succeeds, the setter writes the same value to each copy and stops at the first error. I restructure the early returns so the copies are reached on every path that writes or stores the value. The indexed-constant case still fails with NotWritable before any copy is written. In makeNode, ConfRom, IntKey, AdvFeatureLock, SmartFeature and TextDesc go to LegacyNode when they lack pPort or have neither Length nor pLength. With an address, the key kinds still read as IntReg does.

The tests should pin two things. First, an Integer whose pValue is R1 and whose pValueCopy is R2 reads 1, and after writing 9 both registers hold be32(9). Second, a ConfRom with only Unit and Key reports !NotImplemented and cannot be written. Float copies probably deserve a similar case.